Fetching the push-ad URL ignores the proxy settings from the environment. Its request always goes direct, so it fails where the only route out is through a proxy. The fetch should honour the same http_proxy/https_proxy/no_proxy settings as the program's other requests.

Right now fetchOnce builds an HTTPReadStream for a GET of the URL and runs it on the current RunLoop without setting any proxy, so the request always connects directly. The proxy parsing for the environment variables used to sit inside VNSystemProxySettings. It covered the lowercase and uppercase variable names, scheme selection, no_proxy matching and the default ports. That logic now lives in a shared platform::EnvironmentProxies::proxyForURL, which returns an optional ProxySettings. I use that same call here so the push-ad fetch cannot drift from the other code paths. Writing a separate parser in this file would risk exactly that drift.

An empty optional means the setting is present but unparsable. In that case I mark the Exchange as failed and return without connecting, because going direct would quietly ignore what the user configured. When nothing is configured or the host is bypassed, I pass the unset settings to setProxy. I assume an unset value means a direct connection, but setProxy needs a check for that. A test should cover three cases: the proxy is used when set, no_proxy hosts bypass it, and a malformed setting fails the fetch.